Kestrane can make BPS and IPS patches, but it cannot apply one. Anyone handed a patch has to use a different tool to get the patched ROM, and Kestrane cannot even confirm that the patch suits their ROM. I want a way to apply a patch, BPS or IPS judged by its contents, to a ROM and write the result to a new file. The ROM and the patch stay as they are. The output should report which format was applied and how many bytes differ from the ROM. Since an IPS patch doesn't name its base ROM, the user should be told that no check of the base was possible.

Right now the CLI has `patch`, which creates a patch from a clean ROM and an edited one, and `diff`, which compares two ROMs. Nothing goes the other way. The library side is being extended with `applyPatchFile`, which takes a patch path, a ROM path and an output path and returns an `ApplyReport` holding the detected `PatchFormat` and `bytesDiffer`. It is also getting `kIpsUncheckedNote`. So most of the work is already in place, and what remains is wiring a subcommand to it.

I'll add an `apply` subcommand next to `patch` and give it PATCH and ROM as positional arguments and a required `-o,--output`. The ROM and output strings already declared for the other commands get reused, so the only new variable is `patchFile`. It dispatches to a small `apply` function, and that function follows the pattern of `patch`: when the result is an error it returns `ctx.fail(applied.error())`, and when it succeeds it prints a line (two for IPS) and returns `kDone`. I decided against an option for choosing the format, because the library works that out from the file's contents and the help text says so. Asking the user would only open the door to a mismatch.

The success line names the format, the patch and the ROM (both quoted), and the output, then gives a count through `counted(..., "byte")`. The verb after it has to agree, so when `bytesDiffer` is exactly 1 it reads "differs" and otherwise "differ", and that includes zero. For IPS I print the shared note on a line of its own. The same constant should be reused rather than the wording copied, so that library and CLI can't drift apart. Refusals are left entirely to `applyPatchFile`: a file that isn't a patch, a damaged patch, a BPS made for a different ROM (with both CRC32s named), and unreadable files. The help text promises that an output is never ROM or PATCH, so I still need to check that the library enforces that.

For tests, the library tests already check the applier against independently built BPS and IPS cases and against refusals. At the CLI level a test should pin down the exact success sentence for both formats, the IPS note appearing only for IPS, the singular form when one byte differs, and the fact that a refused BPS exits through `ctx.fail` with the library's message.